Several source files in the platform layer, and their tests, don't follow the project's formatting style. Function signatures, `EXPECT_EQ` calls, error-message assembly and one-line loops run well past the line-length limit, and spacing is uneven, such as the padded trailing comment in the string-array tests. That makes the code harder to read side by side and review, and it adds formatting noise to unrelated edits. These files should match the formatter's output so they stay consistent from now on. Behaviour must not change at all.

The string-array file code packs a lot onto single lines. `GetU32` does its whole byte-assembly loop on the `for` line. `DecodeStringArray`, `ReadStringArrayFile`, `WriteStringArrayFile`, `UpdateStringArrayFile` and `AppendToStringArrayFile` each have a parameter list that overflows the column limit. The lock-failure branch in `UpdateStringArrayFile` builds its whole `Fail` message on the `if` line. The same pattern shows up in the desktop-file helpers, the zip extraction code and the string-array tests. None of this is wrong in behaviour, but it reads poorly and differs from file to file.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand-wrapping would drift again with the next edit. If the files already match what the tool emits, later changes only show real edits. It also means I take the tool's choices even where they look odd. It writes `struct stat st {};` with a space before the braces. It lays out the nested ternary in `ExecWords` as a column of conditions. It splits `Fd next(...)` in `OpenDirectoryPath` and `Fd out(...)` in `ExtractFile` so the `::openat` call starts on its own line. I'd rather accept those than fight the tool with local overrides.

The main risk is an accidental semantic edit hidden in a whitespace change, so I should confirm every touched line differs only in whitespace and line breaks. In `GetU32` the loop body moves to its own line but stays the loop's single statement. The `if (!lock.Held())` in `UpdateStringArrayFile` still guards only the `return Fail(...)`, as does the early `return ""` in `FindDesktopFile`. The ternary chain in `ExecWords` keeps the same order: ' ', '\n', '\t', '\r', then '\\' as the fallback. In the concurrent-append test, the `&& ok` still comes after the call, so every append still runs rather than short-circuiting once one fails.

This touches more than one file: the string-array source, its tests, the desktop/MIME helpers and the zip extractor are all reformatted together. Other files probably need the same pass if the goal is a clean formatter run across the tree; that still needs a look. There are no declarations to update, because no parameter, name or default changes. Headers that declare these functions may still have long lines of their own and could need the same treatment.

No new test is called for, since the behaviour should be identical. The existing suite should pass as it did before, especially the string-array round-trip, the truncation/corruption checks, and the concurrent-append test. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps the files from drifting again.